The shared test helpers for child processes, acting as another user and temporary folders sit in a namespace called `testing`, the same name GoogleTest uses, so our helpers and gtest's own names get mixed together. They are also included by a path that assumes a particular include root. Several tests still fork by hand and repeat the privilege-drop steps inline instead of using the shared helpers. I want the helpers under a namespace of their own, included relative to the tests' support folder, and used the same way in every test, with no change in what the tests check.

Today the user runtime folder tests reach their helpers through `testing::CanActAsOtherUser`, `testing::NeedsRootToSwitchUser`, `testing::OtherUid`, `testing::TempDir` and `testing::RunAsOtherUser`, and include them as "tests/support/other_user.h" and "tests/support/temp_dir.h". The `UserProcess` helper in this file goes its own way. It calls `fork()` directly, drops to the target user in the child with `setgroups(0, nullptr)`, `setresgid` and `setresuid`, reports over a pipe, waits on a release pipe, and ends with `_exit(0)`.

The root problem is the namespace name. Putting our helpers into `testing` extends GoogleTest's own namespace. Inside a test body, `testing::` then resolves to a mix of gtest's names and ours. That hides where a helper comes from and leaves room for clashes with names gtest defines now or adds later. I will move the helpers to a namespace of their own, `test`, and update every caller. The other test files that use `CanActAsOtherUser`, `RunAsOtherUser`, `StartChild`, `WaitChild`, `WaitChildFor`, `KillChild`, `RunChild` and `SharedBlockSize` all move together, or the build breaks. The include paths become "support/…", which probably means the tests' include root now points at the tests folder. The build setup needs a look to confirm that.

While I am in `UserProcess`, I will stop forking by hand and start the child with `test::StartChild`, returning 0 where it used to call `_exit(0)`. This matches how the file-mapping, errmon and name-server tests already start children, and keeps exit handling in one place. Two things need a check. First, the lambda captures by reference, which only holds up if `StartChild` runs it in the forked child before that child exits. Second, the old code could store -1 in `pid_` when `fork()` failed, and the helper's failure behaviour has to be checked so the destructor and waits still behave. The pipes are still created first, and the early return when `pipe` fails stays as it is.

The three-call drop (supplementary groups, then gid, then uid) is the kind of sequence that gets copied and slightly misordered. Calling `test::SwitchToUser(uid, uid)` keeps that order in one helper, presumably the same code `RunAsOtherUser` relies on. I pass the uid as the gid too, because that is what the old code did with `setresgid(uid, uid, uid)`. If the switch fails, the child still reports "cannot switch to the user" as before.

In the name-server test the inner child of the new PID namespace was also forked by hand. It will now use a nested `test::StartChild`, and the outer child waits on it with `test::WaitChild`. The ordering around the ready and release pipes does not change. Other files that still say `testing::` for our helpers need a search, while gtest's genuine `::testing` uses, such as `::testing::TestWithParam`, must stay untouched.

No test changes what it checks, so the proof is that the whole suite builds and passes as before. The user-switching tests should still skip with the same message when the process cannot act as another user. When run as root, the /tmp runtime folder cases should still use the folder only when it is private and the user's own, and programs should still meet in /tmp or in the home as those scenarios expect. A child that fails to switch user should still say so through the report pipe.